The project-header include blocks in this file are out of alphabetical order, and the same is true across the graphics runtime and its tests. Headers such as clip_rect.h, d3d_device.h and screen_state.h sit in arbitrary spots, which makes diffs noisy and duplicates hard to spot. Each block should read in plain sorted path order.

In this file the quoted project includes are in no consistent order. runtime/image/clip_rect.h comes before the graphics headers. records/d3d_device.h comes before d3d/d3d_draw.h. The screen/ headers are placed ahead of font/. draw/graphic_draw.h and state/screen_state.h appear in the middle of the records/ entries. This is probably left over from headers moving into the records/, screen/ and state/ subdirectories without the lists being re-sorted. I will sort the block by full path string. That keeps the core/ entries first and moves clip_rect.h to the end, since "image" sorts after "graphics".

The set of headers stays exactly the same. Only their order changes, so behaviour is unchanged. One thing still needs a look: whether any header depends on being included before another. If so, the new order could break the build. The sibling files get the same treatment, including test sources, where tests/ paths sort after runtime/. The check for this change is that everything still builds and the existing tests pass.